Librarians have no way to control what readers may do on their own in the web catalogue. Today there is no setting for how many reservations one reader may have waiting to be picked up, or how many times a loan may be renewed online. The librarian should be able to set both in the system parameters dialog, with 0 switching the feature off. The values should be stored with the other system parameters, survive reopening the dialog, and be read back at startup. Existing databases should gain sensible defaults on upgrade: 3 reservations and 2 renewals.

The system parameters dialog currently edits the number-generation settings, the overdue warnings, the page size, the library name and backup-on-exit. Its values pass through SysParameterValues, get written to the SysParameter row by a fixed column list with matching binds, and are loaded back into SysParams by loadSysParameter. None of this has any knob for the web catalogue. A limit on waiting reservations and on web renewals has nowhere to live and no editor.

I plan to add two integer columns, WebReserveLimit and WebRenewLimit, to SysParameter. The dialog gets two matching spin boxes in their own group with a 0–99 range, and tooltips saying that 0 turns off web reservation or web renewal. I use real columns instead of INI keys because the web catalogue reads the database, not the desk's INI. The existing save path already builds its insert and update from FieldColumns and fieldBinds, so extending both lists in the same order is enough. The upgrade adds the columns with addMissingColumns and `default 3` / `default 2`, next to the LibraryName upgrade, so an existing row picks up the defaults. Schema creation for a new database probably needs the same columns and defaults, and I still need to check that. In loadSysParameter a NULL falls back to the SysParams default, which covers rows where the column default did not fill in. Both SysParams and SysParameterValues need the new fields.

Zero has to be a legal value that round-trips and does not get mistaken for "unset". That is why the load treats only NULL as missing. The setValue calls in showValues rely on the spin box range, so out-of-range stored values get clamped. I accept that.

The test should open the dialog on a fresh database and check the defaults 3 and 2. It then sets 5 and 0, saves, and checks three things: the database columns, the hub's sysParams, and a reopened dialog. The existing upgrade test should also assert that the old row now holds 3 and 2.